When a SIP message is routed by a host name that has not been resolved yet, the name lookup blocks the stack's thread, and on the tunnel side it blocks the tunnel's reader. A slow or silent name server then stalls every other message and tunnel. That message alone should wait for its lookup while everything else keeps moving, and it must still be handled in arrival order.

Today Stack::processMessage handles every message inline, and BridgeImpl::processPacket calls getInterface and send directly on the tunnel reader. When the next hop is a name, the lookup probably happens synchronously somewhere on that path, so a dead resolver holds up unrelated traffic. The wider code suggests resolving inside send, or letting the library's resolver handle it. Neither avoids the wait. The library would also sit on the same silent server and give the requester no answer. Instead, I collect the routing hosts: for a request, the Routes, the Request-URI and the forced target; for a response, the top Via. A gate member, names_, defers the work until those names are known and then posts it back to the stack's loop through post().

Ordering matters. A later message for the same names must not overtake one that is still waiting. So the gate queues work per name rather than letting it race. The deferred work checks running_, or re-fetches firstStack for the bridge, so nothing runs after Stop. Stop also calls names_.stop(). I split out handleMessage and relayFromTunnel so the deferred path and the immediate path share one body. Tests should pin down three things: messages for a pending name complete in arrival order, other traffic is not delayed, and a name that failed to resolve is answered as an unreachable hop.